Two copies of the program can end up running on the same SQLite database file without either seeing the other. The identity lock, which is named after the file's device and inode, lives in /run/lock only when that folder is writable. Otherwise it falls back to the temporary folder, and the temporary folder depends on the environment (TMPDIR). Every copy should look for the others in one fixed lock folder whatever its environment. Where that folder cannot be written, the program should refuse to start with a message naming the folder and the reason.

Right now identityLockFolder picks its folder once, in a static initializer. It uses /run/lock if access reports write and search permission, and QDir::tempPath() otherwise. Two processes with different TMPDIR values, or one that can write /run/lock and one that cannot, then take their identity locks in different folders. Each succeeds, and the whole point of an identity lock, catching the same file reached under two names, is lost. The fallback is what causes this, so it has to go. The folder becomes /run/lock alone, and QDir is no longer needed.

A folder that cannot be used should be reported, not quietly swapped for another. I want a lockFolderRefusal that stats the folder and returns an empty string when it is usable. When it is not, it gives the errno from stat, ENOTDIR for something that is not a directory, or the errno from access(W_OK|X_OK). It formats that through the existing reasonText into a message saying the lock folder cannot be written and the program cannot start. holdDatabaseLock checks this first, before it resolves the path or touches any lock file. That way nothing is created, and the locks already held stay as they are. Tests need to point the folder at bad places, so the value sits in a mutable static with setIdentityLockFolder, and the header says it is for tests only. The header comments on identityLockFolder and holdDatabaseLock also need updating.

A test should confirm that changing TMPDIR leaves identityLockFolder unchanged. It should then try a missing folder and a regular file as the lock folder. For each, the lock should be refused, the error should start with the folder message and end with the cannot-start text, and no path lock file should exist afterwards.